Simulation and bootstrap can draw counts that the model library cannot take: huge, infinite or not-a-number means and spreads, or extra parameters the distribution cannot use. These values should be refused before any draw, with a message that names the value and the limit, so that users can fix their inputs.

Right now exact_count draws from whatever mean and extra parameter it is given. In the lognormal branch, a draw that is not a number can come out as 1, and the caller never sees the problem. In the negative binomial branch, the gamma draw feeds straight into std::poisson_distribution<long long>, which overflows for a very large lambda. The bootstrap computes fitted means and starts drawing without checking them. Checking each draw as it is made would leave a simulation half done, so I want the checks up front in this header. extra_parameter_problem covers e by distribution and generator. draw_spread gives the standard deviation of a draw about its mean. draw_problem returns a readable clause when the mean, its spread or the negative binomial's gamma shape m / e is not finite or is beyond kMaxCount. count_can_be_taken is the check for each drawn value.

Edge cases are a negative mean from a negative coefficient, and a tiny VoM - 1, where m / e is not finite. In exact_count I put the std::max arguments in the other order so that a NaN passes through, and I return lambda unchanged above 1e12. The bootstrap lanes also need to stop together on a bad draw. Tests should cover both generators and confirm that no draws happen and n_sims stays 0.